The pin monitor's direct, read-only mode can only watch the port at 0x378. On machines where the parallel port sits at another base, such as a PCI card, `--direct` reads the wrong registers and its description still says 0x378. The direct reader should honour the port chosen through TENVARO_PORT, the same choice the rest of the tools use. Its description should name the actual address and, when one is known, the device.

Today `DirectPortReader` hard-codes `kBase = 0x378` in several places. It is used in `unavailableReason()` and in the constructor that builds the `portio::DirectPort`. `read()` fetches registers at `kBase`, `kBase + 1` and `kBase + 2`. `description()` returns a fixed "Real port 0x378" string. The backend selector is dropping its own fixed base in favour of a `portio::PortChoice`, and the launcher now parses one from the environment. So the reader should take that choice as well rather than keep a second constant.

I'll have both `unavailableReason` and the constructor accept a `PortChoice`. It defaults to `{}`, so existing callers keep working, and the constructor is explicit. The reader stores the choice as `choice_` and reads at `choice_.base` and the two following offsets. The header also gains a `base()` override so the interface can report the address. `description()` uses `portio::hexAddress`, which is why `ErrnoMessage.h` comes in. It appends " (device)" only when `choice_.device` is non-empty, so a bare base keeps a tidy string. Tests should pin down three things: the description text with and without a device, that the check and the reads go to the chosen base, and that a default `PortChoice` still means 0x378. That last one depends on what `PortChoice`'s default is, which still needs a look.